With a large pattern catalogue, every pushed block costs time in proportion to the whole catalogue, even when the pre-selection leaves only a few patterns open. Both the shape matcher's push and the detector's per-block bookkeeping walk every pattern. A block's cost should follow the number of open patterns, while scores and decisions stay exactly as they are now.

Right now ShapeMatcher::Push loops over every pattern. A shut one (gate[i] <= 0) is handled cheaply: its score is cleared if scored_[i] was set. But the loop still touches every index. The detector side does the same for setting gates and for copying scores into Patterns. The fix is to let Push take an optional byte-per-pattern `open` array that is nonzero exactly where gate > 0. When it is given, Push visits only the indices that are open or were scored at the last block, using the flag scanner that the detector also uses. Those are the only indices where the per-pattern work changes anything. So I'll pull the loop body into a Compare(i, gate) member and call it from both paths.

The argument defaults to nullptr, so existing callers keep the full scan. The header needs the new parameter and the private Compare declaration. The detector has to keep an `open` vector in ShapeState and fill it alongside gate. A test should check that Push with and without `open` gives identical scores across blocks where gates close and reopen, including the catch-up of missed blocks and the clearing of stale scores.